The header fields of an icon device (width, height, bit count, compression, image size, mac flag, bytes left) are copied by hand in the move constructor, the move assignment and `copyFrom`. The block hand-over (move `block_`, take `blockSize_`, clear `locked_`) is repeated in the move operations and in three branches of `expandPixels`. Each copy has to be kept in step by hand, so adding a field or changing block ownership is likely to miss one spot. I want each of these done in one place, with no change in behaviour.

Today the move constructor fills every field except `locked_` in its initializer list, then zeroes the source's `blockSize_` and clears its `locked_`. The move assignment repeats the same seven field copies, plus the block move and the clearing of both objects' `locked_`. `copyFrom` copies the same seven fields again after `reset()`. `expandPixels` builds a temporary `out` device in three places and moves its block in by hand. Those copies do not zero `out.blockSize_`, so they already differ slightly from the move operations. That kind of drift is the real problem.

I plan two private helpers. One copies the plain fields from a const reference, and `copyFrom` and the move assignment can share it. The other takes over another device's block and leaves that device empty, and the move assignment and all three `expandPixels` sites can share it. Keeping the field copy apart from the block hand-over matters, because `copyFrom` must deep-copy the block with `allocate` and `memcpy`, not steal it. The move constructor can then just delegate to the move assignment. That works because `block_`, `blockSize_` and `locked_` have default initializers, and the `this != &o` guard can never trip in a constructor. The helpers get declarations in the private section of the header. The only behavioural difference is that `out` in `expandPixels` now ends with a zero `blockSize_` and a null `locked_`; `out` is probably a local about to be destroyed, so that should not matter.

Tests should check several things. A moved-to device gets every field and the same block pointer. The moved-from device reports no block and a zero size. Self-move-assignment changes nothing. `copyFrom` still gives an independent, byte-equal block. Each `expandPixels` path still yields the expected `bitCount`, `compression` and block contents.